The test support can damage a plug-in's bundle in only one way: its main window's multi-panel layout. We have no way to check how a plug-in behaves when a specific field of some pane's record is wrong, or when the resource file itself is corrupt in its container, index or data. Tests need to make such copies. They should confirm that these failures are reported properly, for example that a run over an unreadable resource file says so and never claims the camera failed.

Today the header declares only copyPluginWithDamagedLayout. Its implementation finds the main window's PPob, and a firstPanelIDAt walker locates the first mpvw record to corrupt its panel IDs. That walker is hard-wired to one class and one offset. I'll generalise it into a recordAt that takes a predicate over the class and the record start. I'll also make it stop when a record's length runs past the end of the data. With that in place, a pane can be picked by its ID, which is the first word of its record. Damage is then described by a small value type: the layout's ID, the pane ID, a byte offset from the record start, and the new byte. That lets a test hit any field of any pane without adding a new enum case each time.

Damage at the file level is a different matter. The bytes changed are the container's own, at a raw offset. So it needs a second function that takes the offset and value, not a PaneByte. The pane function fails with a test failure when the pane is missing. The header now needs cstddef for std::size_t. Callers in the host and setui tests repeat the same reset and search-path steps, so I'll fold those into helpers that take a copy lambda. The new host test should pin down that a bad magic byte, a resource count past the index, and an entry's data offset outside its area each produce a message saying the file is unreadable, and never one saying the camera failed.